A rename in the mount moves a node in two steps that can disagree. The folder's children map is edited by name, and the node's own name and parent are set separately. A child can be dropped from the folder under a name it no longer has, or kept under an old one. Folder membership should follow each node's own name and parent, so renames, places and new files stay consistent.

Right now `renamedLocally` erases `name` from `folder->folderState->children`, sets `newName` to `source->inode`, and then assigns `source->name`. The old name is whatever the FUSE caller passed, not what the node currently holds. `NodeTable::place` also rewrites `parent` and `name` without touching any folder's children. The map and the node can drift apart, and the `name` argument carried through `renameQueued`, `renamedLocally` and `renamedHere` is what allows that. I'm moving every membership edit into the table. `renameChild` takes the child out by its own current entry, drops any other holder of the new name, sets `parent`/`name`, and reinserts. `place` takes the node out when its parent or filename changes, `addNew` and `placeIn` insert, and `unlink` erases by name. With that, the callers have no use for the old name, and I drop the parameter from all three declarations and their call sites. I'm also moving file contents into `LocalState` behind `contents()`, which reads it with the table held, so `landBeforeRename` calls the accessor.

I still need to check `renamedHere` and the other callers that touched children directly. A test should rename a file onto an existing target, then rename the same inode again, and check that the folder maps each name to exactly one node whose own name and parent match. It should also cover a queued rename of a file not yet stored on the peer.